The search list shows each result as plain text and builds the search index on the spot when someone first types, so the window can stall. Results should show the matched parts of names in bold. Until the index is ready, the field should say that results are coming rather than block.

Today ResultText builds a result's line from the place names alone, the result's own level first and then the levels above it, with the level word in parentheses unless the result is a city. It knows nothing about the typed text, so it cannot tell the list which parts to mark. The fuzz check in this file compares each offered line with ResultText for the same result. I am replacing ResultText with a function that also takes the PlaceSearch and the text. It asks the search for the matched spans at each level and moves them by where each name starts in the joined line. The plain text stays as before, so the fuzz check only needs the .text of the new line. A check that also compares the bold spans could come later through Offered.

The index gets built in the background. If SearchIfMade is null, SearchEdited shows the "coming" message and runs the search again once the build finishes, but only if the list is still open. Fixtures should build the index up front, and the fuzz driver should finish the background work before it reads the results.